There is no printout yet for partial-retirement cases on line 23 options 4 to 6, the block models with a working-time account ("% AltTZG Blockmodell", "% TV-FlexAZ Blockmodell", "% TV-Falter Blockmodell"). The side calculation already works out the pay lines, the account credits and withdrawals, the top-up, the extra pension contributions, the supplementary-pension raise and the progression preview. None of it can be printed as the "Berechnung des ATZ-Gehalts" sheet. Users need that sheet to check and file the month.

When the calculation could not run, the sheet should say why instead of printing empty figures.

The print module already has printouts for the other partial-retirement variants, atzberechnung and atzschreiben. Both are built from shared helpers: title, rule, rows::next, rows::body, rows::amount, amountText and percentText. The session now carries g.retirement.account, a WorkingTimeAccount. It holds a computed flag, a missing reason, the agreement, a list of AccountLine entries, the account movements, a StatutoryPensionTopUp, the fund figures and a ProgressionEstimate. The command-line detail view already prints this in text and JSON. Only the printed sheet is missing, so I am adding a FlexTV printout to this file.

The first thing the sheet does is check computed. If it is false, it prints a.missing. If that reason is empty, it prints a fixed note telling the user to set line 23 to one of the three block-model options, and then stops. Otherwise it prints a title naming the agreement and the month, followed by the case name and the phase.

Next comes a five-column table: base pay, withdrawal, partial-retirement pay, regular pay and amounts to top up. I am giving it its own column positions, kAccountColumns, because the tax columns do not fit five values. The table header has three rows. I write each row at an explicit Y, then reset to the last row before drawing the rule, so the rule sits under the header and not over it.

The lines split on AccountLine::current into "lfd.Entgelt" and "sonstiges Entgelt". One helper prints either group and adds every line into one shared sum, so the S U M M E row covers both groups. Line 0 has no sheet text, so it gets the caption "SV-pfl. Anteil an ZV-Umlage"; every other line takes its text from g.sheet. Zero amounts print as blanks rather than 0,00, to keep the table readable. A group with no lines prints "- k e i n e s -". If tax-free lines exist, a "davon str.frei" row under the pay column shows their pay.

Below the table come the account movements. In the release phase the sheet shows the withdrawal plus a note about paying current amounts. In the working phase it shows the credit. Either way it shows the earlier months and the balance after this month, which is earlierMonths minus the withdrawal or plus the credit.

The agreement's shares are stored in hundredths of a percent. Printing them with percentText would give "20,00", so a small shareText helper strips trailing zeros and a trailing comma: 2000 becomes "20" and 2050 becomes "20,5". For 0 it probably returns "0", but percentText's exact output for 0 still needs checking so that the loop cannot strip the string down to nothing.

The pension block and fund block reuse rows::amount. For the progression preview, a local lambda prints four columns aligned to the last four account columns. An empty fund levy rate prints as "0,00". The sheet closes with line 43 and the top-up it receives.

Tests, probably against the recording surface, should cover:
- the message path for an empty and a non-empty missing reason;
- a working-phase case and a release-phase case, checking the balance sign;
- sums that span both groups;
- blank cells for zero amounts;
- the "keines" row for an empty group;
- the shareText output for whole and fractional shares.